Scripts cannot move a camera's clip range past its current far distance in one step. Setting the near clip to a value beyond the present far one is refused, and setting the far clip below the present near one is refused too. So moving from, say, 1–100 to 5000–10000 fails unless the calls come in the right order. Both orders of setting near and far should be accepted. Each value only has to be a finite number above 0. The camera must never end up with a projection that cannot be built.

At present setCameraNearClip checks its value against camera->GetFar(), and setCameraFarClip checks against GetNear(). That is why the order of the two calls matters. CGraphicalCamera::SetNear and SetFar push each value straight into the Irrlicht node, and every setter rebuilds the projection. AddCamera does the same through setNearValue and setFarValue. SetOrthogonal and SetPerspective build their matrices from m_near and m_far. If I simply drop the script-side comparison, the node and those builders could work with near ≥ far and produce a non-finite matrix.

So the Lua side will only check that each value is finite and above 0. The stored values then become "as given", and the near-versus-far rule moves into the camera, in one ApplyClipDistances(node) helper. When m_near is not below m_far it does nothing, and the node keeps its last valid pair. Otherwise it orders the two setter calls so the node's own near stays below its far at every step. If the new near is below the node's current far, it sets near first; if not, far first. SetNear, SetFar and AddCamera all go through it. SetOrthogonal and SetPerspective build from node->getNearValue()/getFarValue() rather than the stored members, because the node always holds the last pair that worked.

Tests should pin several things. The new refusal messages for 0, -1, inf, -0.5 and nan. The jump from 1–100 to 5000–10000 landing on the node. A far of 10 being stored and readable back while the node keeps 5000–10000. Perspective and orthogonal matrices staying finite afterwards.